The throughput benchmark opens all of its client connections from 127.0.0.1. The server now limits how many connections one address may hold, so when the benchmark runs with more connections than that limit, the extra ones fail or are cut off. The results then no longer describe the load we asked for. The benchmark should behave like a crowd of separate machines, with each connection coming from its own address, so it measures the server as configured.

The project is also moving from standalone Asio to Boost.Asio, and this benchmark has to build against it.

Today the benchmark includes the standalone Asio headers and uses `asio::error_code` in its handlers. That covers both the sink connections, which print a "queued" line for each unpacked packet, and the acceptor loop. Each sender thread in `drive` creates a socket and connects straight to the loopback address on the server's port, so the kernel picks 127.0.0.1 as the source every time. Once the server counts connections per source address, all `connections` senders look like one client. Any beyond the limit are refused or dropped, and the window of requests they were meant to keep in flight never happens.

One option is to turn the limit off. The in-process transport test does that with `setMaxConnectionsPerAddress(0)`, because every client there really does come from 127.0.0.1. The benchmark is different. It drives the server as a child process and is meant to measure it as deployed, so switching off a protection just for the run would measure something else. Instead I give each sender its own source address inside the loopback range. On Linux the whole 127/8 block routes to the loopback interface, so binding to one of those addresses and then connecting to 127.0.0.1 probably works with no setup.

The address mapping should live in a small shared helper keyed by connection index. That way this benchmark and the listener benchmark, which has the same problem, agree on it. The helper probably returns network byte order, so I convert with `ntohl` before building an `address_v4`. The socket has to be opened as IPv4 before binding, and the bind uses port 0 so the kernel still picks the ephemeral port. Each thread captures its own `c`, so every connection gets a distinct address. The helper must not hand out 127.0.0.1 or repeat an address for any index up to the connection count; I still need to check that. The sink side is not affected, because its connections are accepted from the server rather than made by clients.

For the Boost move, a namespace alias `asio = boost::asio` keeps most call sites unchanged. The only places that need editing are the headers and the handler parameters, which become `boost::system::error_code`. The build rules for the benchmarks need to pull in Boost and the new helper; that still needs a look.

A check should run the benchmark with more connections than the per-address limit and confirm that every sender connects and completes its requests. It should also confirm that the server sees distinct peer addresses, one per connection.